A trend file whose channel name holds byte 0x98, the one byte Windows-1251 leaves undefined, does not come back byte for byte when it is read and written again. This holds for both the 46-channel and the 22-channel layout. Opening and saving a file should never quietly change it, so this byte must survive the round trip the way every other byte does.

The cp1251 test currently skips 0x98 when it checks that decode followed by encode returns every byte. That means the code page's undefined byte is the one known exception to a lossless round trip. Any text read through cp1251, such as trend channel names like Grafik_Name_IO and Grafik_Name, probably loses that byte on save, most likely by encoding it as '?'. The fix belongs in the codec: 0x98 should decode to a character of its own, QChar(0x98), and encode back to 0x98. That character must not collide with any other byte or with the '?' used for unmappable text. Patching each file reader instead would leave every other text path broken.

For the trend file I want a test that covers both layouts in one loop. It should mark a distinct name in each layout, NAMEIO at channel 7 and NAME22 at channel 4, find it in the written bytes, and overwrite one character with 0x98. The test should then check that readTrendFile reports no failure and that writeTrendFile gives back the identical bytes. Project files need the same check for page names, menu captions, static texts and font names.